The cleaner never looks inside my own projects. Build outputs and installed packages that each project's tools can regenerate take up a lot of space, and the app misses them. I want a sixth category for project build folders in the results. It should have its own place in the category order and be drawn in the list and footer like the other categories.

The enum gets a sixth value, projectBuildFolders, placed after containerResidue. allCases grows to six entries, and the scanner runs the project search after the five catalogue scans. The scan passes in what it has already found, so it never offers anything below a folder that is already offered. This test file still assumes five categories. Its category-ordering row "all five, reversed" should cover every case, so I rename it to "all six, reversed". It feeds in all six in reverse, with projectBuildFolders first, and expects them to come back in the order allCases gives, with projectBuildFolders last. The duplicate-removal and single-category rows do not depend on the count, so they stay as they are.

The rendering fixture near line 347 builds one item per category with different tiers, sudo flags and defaults, and then applies the palette and the footer style sheet. I add an item for projectBuildFolders at the developer tier there. That way the new category's attributes (title, subtitle, symbol, teal tint) are drawn under the same theming checks as the rest. A missing table row or symbol would then probably surface here instead of only at runtime.